The program's bind option takes only an IP address literal. Something like "localhost" fails with a message claiming it is not an IP address. The library now accepts host names for the bind address. The program should accept names too and report failures in a way that fits that. A bad address should still be refused clearly.

Right now configure() calls ox_httpsrv_set_bind_addr only when opts.bind is set. Any nonzero result prints "%s is not an IP address" and returns false. That message no longer holds, because the library resolves host names. It returns EINVAL for text that is neither an address nor a plausible name, such as "127.0.0" or "under_score". Other failures probably come from the name lookup itself and are reported as an errno value. So I keep the return code instead of testing it inline. For EINVAL I print "not an address nor a host name", and for anything else strerror(rc), so the user sees why the lookup failed.

The message becomes "cannot bind to %s: ..." and covers both cases. I need <cerrno> for EINVAL, and I should check that strerror's header is already included. When bind is null, rc stays 0 and the default listening is unchanged. A test could run the program with "127.0.0" and expect the EINVAL wording, and with "localhost" and expect it to start.